The order plan now gives each line a quantity: one typed by the user, one suggested from the workload figures, or the default of 1. Nothing puts that quantity into words, though. The lists' tooltips, the order window and the printout cannot say why a line asks for 4 bottles, or what a suggestion assumed. Each line needs a short readable account of its quantity: typed, suggested and from which figures, or held at the least or most a line takes. The printout also needs one line of assumptions, and only when suggestions were used. Without this, a planned order is hard to check.

Today `OrderPlan::QuantityOf` returns a `LineQuantity` with the quantity, its source (Typed, Suggested or Default) and the raw suggestion. The parameterised `Suggestions` suite already covers the formula edges: exact multiples, repeats rounding up, several months, the floor of one when there are no tests, the 9999 cap, and calibrators reading calibrations while controls read runs. Nothing turns that structure into a sentence. So the tooltip, the order window and the printout would each have to build one from the plan's figures on their own, and they would drift apart.

I want one place that writes a line's quantity in words, and I'm putting it in a new planning header next to `OrderPlan`. For a typed line the text is "Quantity 7, typed." For a suggested line it names the figures the formula read, in the section's own units: tests a month and tests a bottle for reagents, calibrations a month and a pack for calibrators, runs a month and a pack for controls. Then it gives the months, and the repeat percentage only when it isn't zero. A default line of one gets an empty string, because a tooltip should add nothing there. I'll write an appending variant too, so list refills can reuse their strings without allocating.

The clamped cases need care. When the raw suggestion is 0 and the quantity is raised to 1, the text has to say so: "the least a line takes: 0 suggested from…". When it goes past 9999, it says "the most a line takes: 48,000,000 suggested from…". Figures get thousands separators, but the quantity itself does not ("Quantity 9999"). That is deliberate, because the quantity is the number that goes on the line. Singular units matter: "1 test a bottle", "1 month", "1 run a pack". Lines that fall back to the default because a figure is missing stay empty, even if the workload is set. That includes the calibrator given only runs and the control given only calibrations.

The cheapest way to pin all this down is to extend the existing `Case` struct with an expected text and check `QuantityText` in the same test. Every formula edge then also checks its wording. The rows become long, so I'll wrap the values in clang-format off/on. The typed-wins test also gets a check that the typed text shows 7, not the suggestion 3 that is still stored.

The printout's single line of assumptions should name only the figures that a suggested section actually used. If only controls were suggested, it mentions runs but not calibrations or repeats. Repeats belong to reagents alone, and they're dropped when they are zero. Runs and calibrations join as "22 runs and 4 calibrations a month". When nothing was suggested the line is empty. I'll test `PlanningNote` directly with a few combinations of sections, including the one where reagents alone leave just the repeat percentage.

Other code has to follow. The print layout needs the count before the name and the planning line under the order. The result lists need the count at the start of the name column. The provenance tooltips need to append the quantity text after the reason, keeping the old overloads on a plan of ones. Those changes have tests of their own. Here I focus on the wording, since the other changes rely on it.